The end-to-end tests for the item dialogs only cover Find. The keyboard paths of three other everyday dialogs are not exercised: creating a new folder with F7, selecting items by mask with Num+, and comparing the two panels with Ctrl+B. We want a test that drives all three from the keyboard, checks the resulting panel state and takes screenshots. The compare case needs different folders in the two panels, but the harness currently opens both panels on the same path. Without such a test, regressions in these dialogs go unnoticed.

The fixture's Start helper takes a single path. It writes that path plus a trailing slash into the ppath setting of both m_lpanel and m_rpanel, so every test starts with both panels showing the same folder. That is fine for Find, but a compare test is meaningless if both panels list identical contents. The panels need to start on different folders.

I'm giving Start an optional second argument, right, that defaults to empty. When it is empty the right panel falls back to left, so existing callers such as the Find test behave exactly as before and need no edits. I considered adding a separate StartTwoPanels helper, but it would duplicate the settings block. I also considered navigating the right panel with keys after startup, but that adds flakiness and screenshot noise. The defaulted parameter is the smallest change.

The new test builds a left folder with main.c, util.c and notes.txt, and a right folder with notes.txt and util.c. The notes.txt files have equal-length contents, "12345" and "abcde", while the util.c contents differ in length. So a compare by name and size should mark only notes.txt, whereas a compare by name alone would also match util.c. The test then runs three stages, each using the KeysThen pattern: send keys, then wait for a predicate over the JSON state.

In the first stage, F7 must show CreateNewForm. I type "new" and press alt+u, which I expect toggles the upper-case option, then press Return. I wait for no open dialog and a left-panel CursorName of "NEW", and confirm on disk that left/NEW is a directory. The on-disk check guards against the panel merely displaying a name.

In the second stage, KP_Add must open SelectForm. I press ctrl+a before typing "*.c" to replace whatever default mask the field holds. I'm assuming ctrl+a selects the field's text there, which still needs a check. After Return, I sort the Marked list before comparing it to main.c and util.c, because panel order depends on the sort mode and NEW now sits in the listing. Then ctrl+KP_Subtract should clear the marks, checked through FMarkedCount being 0. This keeps the marks from bleeding into the compare stage.

In the third stage, ctrl+b must show CompareForm. The item-size option is probably off by default, so alt+i turns it on, and I note that in a comment. After Return, both LEFTPANEL and RIGHTPANEL Marked should equal exactly {"notes.txt"}. I compare them unsorted because each holds one element. The assertions pin down the exact mark sets in both panels, so a size check that was ignored or inverted would fail. Shots are taken with the dialogs open so the layouts are recorded. The key names, state fields and Strings helper all need to match what the harness already exposes, and I should confirm that before relying on them.